Several sources, including the scripted-card tests for the "Pro" file system, have drifted from the project's formatter style. Arguments are wrapped by hand at odd points, initializer entries and chained expectations break where the formatter would not, and trailing comments are padded to arbitrary columns. Running the formatter over these files produces a large diff, so any real change made in them later gets buried in whitespace noise, and a formatting check would fail. The files should match the formatter's output exactly. Behaviour, every tested byte string and every comment's wording must stay the same.

The test file builds card conversations from hex strings: `selectFile` formats an FCI with `std::snprintf`, and the cases feed templates, listings and status words to a `ScriptedSender`. All of it works. The problem is layout only. The `snprintf` call breaks its argument list after the format string instead of after `fs->tag_file_size()`. The "two-byte length form" case pushes `fileInfo(1, 32, 0, 0xFF)` onto its own line although the entry fits on one. The `expect(...).expect(...)` chain in the remove test is split for no reason. The `listingPage` entry initializer is wrapped mid-list. The trailing comments in the malformed-listing and wrong-length tests are aligned several columns further out than they need to be.

The cause is most likely hand edits made without the formatter, or made under an earlier configuration. The formatter packs arguments up to a column limit and aligns comments to the longest code line in a block. Hand-wrapped lines disagree with both of those rules. The same drift probably runs through other files as well: the GOST random command, the data-store chunk builder, the Wardshell select helpers, the replay fuzz switch and the derivation tests all have long lines or initializer lists in the same state. Include order in the derivation test is also not sorted.

I prefer to run the configured formatter across the tree and accept its output as it comes. The alternatives are fixing lines by hand to look tidier, or fencing these blocks off from formatting. Hand fixes would drift again with the next edit. Fencing would leave the files permanently out of step with the rest. Taking the tool's output keeps one authority for layout. It also means the formatting check can later be run on every change without special cases.

The risky spots are the ones where text moves between lines. The `TemplatesOfBothClasses` cases join adjacent string literals to build one APDU. The formatter moves the first literal onto its own line after `{false, 1,`, but the concatenation and the bytes must come out the same, including the trailing space before the continuation literal. If that space were lost, the expected command would change and the test would compare against a different APDU. The realigned comments, such as "// short", "// refused" and "// entry cut off", have to keep their exact text. In other files, the one-element-per-line byte initializers must keep the same element order.

Nothing else should need to change. No identifiers move, no logic is touched, and the include reordering in the derivation test only swaps the order of independent headers. Header order could matter if a header depended on an earlier one, so the reordered includes are worth a build to confirm they still compile. The formatter configuration itself stays as it is, because the goal is to conform to it, not to retune it.

No new test is called for. The existing suites must pass unchanged, which shows that the reflowed literals and initializers are byte-identical. The other thing to confirm is that the formatter is idempotent here: a second run over the touched files should produce no further edits. Otherwise a later run would reintroduce churn.